Checking whether there is text on the clipboard can stall the editor. When another program owns the clipboard and is slow to answer, or does not answer at all, the Edit menu hangs when it opens, and the paste commands can go stale or hang too. The Paste state should follow clipboard changes as they happen, without the window ever waiting on the clipboard's owner. Opening the Edit menu may take a brief, bounded look to get a fresher answer, but it must never freeze the window.

Today the Edit menu's aboutToShow signal is wired straight to MnuEditClick. Together with UpdateEditCommands, that is probably where the window decides whether Paste is available by asking the clipboard for its contents. On X11 and Wayland, asking means a round trip to whichever client owns the selection, so a slow owner blocks the event loop. The same question probably also runs whenever the editor's state changes. Nothing tells the window when the clipboard itself changes, so the answer it uses can drift.

I want one object that remembers whether the clipboard offers text. It learns this from the clipboard's change notices and tells the window through a Changed signal, which I connect to UpdateEditCommands in FormCreate. That way the shortcuts and the toolbar read a cached answer and never wait. The object comes from a factory, CreateClipboardTextWatch, so each platform can supply its own behaviour. I release the unique_ptr and give it the form as its Qt parent, so its lifetime matches the other children, and I declare a TClipboardTextWatch pointer in the form's header. The menu is the one place where a short wait is acceptable, because the user is looking at it. So aboutToShow first calls Refresh with the bounded BoundedLookMs limit and then runs MnuEditClick as before. I prefer this to polling on a timer, which would still block and would waste work, and to querying without any limit, which is the current problem.

Edge cases: an owner that never answers must leave the cached answer as it was once the limit expires. A Changed signal arriving while the menu is open must not cause trouble. Tests should check that Paste's enabled state follows a Changed signal without any clipboard read, and that opening the menu with an unresponsive owner returns within the limit.